The export window (Form4) does not follow the pointer convention the wizard uses elsewhere, where the pointer turns into the hand over push buttons and is the default arrow over other parts of the window. On the export window, moving over Finish or the other push buttons should show the hand. Moving over Text1, over the frame beside the check box, or over the window's own background should give the default pointer back. The separator box and the check box should leave the pointer as it is. While an export is running, the hourglass must stay, even over a button.

The export window's tests cover layout, tab order, the first-show proposal and the pick/run behaviour. Nothing checks what `form.pointer()` reports as the mouse moves across the window. The field chooser gets a test that cycles its push buttons against `List1` and checks `Custom` against `Default`. The export window has to meet the same convention, and it probably needs hover handling of its own in Form4 that sets the shared `PointerConvention` value. That part still needs a look before I rely on it.

To drive hovering I want a small `moveOnto` helper. It builds a `QMouseEvent` of type `MouseMove`, with no buttons, at the widget's centre or at a given point, and delivers it with `QApplication::sendEvent`. I prefer this to `QTest::mouseMove` because that call works through the real cursor, and it may not produce a move event reliably on a headless or offscreen platform. A sent event goes straight to the widget, so whatever watches the form's children sees it deterministically. A default argument of `{-1, -1}` marks "use the centre". I am duplicating the helper in this test file rather than sharing it, which matches how the field chooser test defines its own copy.

The new test, `pointerIsTheHandOverPushButtons`, shows the form and waits for it to be exposed. It then pins down a sequence. Over `PushButton4` the value is `Custom`. Passing over `Text2` and `Check6` leaves it `Custom`, because the separator box and check box do not change it. Over `Text1` it becomes `Default`. Over `PushButton3` it is `Custom` again. On `Frame3` at a point 8 pixels in from its right edge, halfway down beside the check box, it is `Default`. Going from `PushButton2` to the window background at (2, 2) also gives `Default`. Those last two cases catch an implementation that only resets the pointer on specific child widgets.

There is also an interaction with the busy state. In `buttonsAreHeldDuringARun` I move onto `PushButton2` before sampling `pointerDuringTheRun`. That way the existing check of the pointer during the run also proves that hovering a held button does not replace the hourglass with the hand. The hover handling has to respect a run in progress.